The X11 previews test file carries its own private helpers for pumping the Qt event loop until a condition holds and for driving xdotool. Other multi-view X11 tests need the same behaviour, so copies of this code are drifting apart. I want this test to use the shared multi-view test environment helpers instead of its local copies. Its behaviour must not change: it still waits for the dialog and the MDI area to be exposed, activates the dialog, and runs each preview page through move, OK, undo and cancel with the same timeouts.

Today the anonymous namespace defines WaitUntil and Xdo. WaitUntil loops on a predicate, calling QApplication::processEvents with a 10 ms slice and sleeping 2 ms between polls, and returns false once the elapsed time passes the limit. Xdo starts /usr/bin/xdotool through QProcess, waits up to 5000 ms for the process to start, then uses WaitUntil for up to 30000 ms until it stops. After that it lets 150 ms of events drain and reports success only on a normal exit with code 0. Show and the EachPageMovedOkUndoAndCancel test call WaitUntil for window exposure (10000 ms) and active-window state (5000 ms). That is why QElapsedTimer, QProcess and QThread are included here.

The multi-view test header, tests/imaging/multi/MViewTestEnv.h, probably already provides an equivalent WaitFor, and very likely an xdotool wrapper too. Once I include it, keeping local definitions would mean duplicate logic and possibly name clashes, for instance if it defines Xdo in a visible scope. So I'll delete both local helpers and the three includes only they used. Then I'll rename the WaitUntil call sites to WaitFor and keep the same predicates and timeouts. I could have kept WaitUntil as a thin alias, but that only hides the duplication.

There are things I still need to check in that header. WaitFor should take the same arguments, a std::function<bool()> or a callable plus milliseconds, and return bool the same way. If it doesn't pump events, then the wait inside the QTimer::singleShot callback, which runs while the dialog's modal loop is active, would never see the exposure. If the remaining callers of Xdo, probably in the click helpers such as ClickAt, now resolve to the header's version, that version must have the same exit-code semantics and settle delay. A failed xdotool run must still count as failure. Otherwise clicks could silently race ahead of the event queue. I also need to confirm that no other part of the file uses QProcess, QElapsedTimer or QThread directly before dropping those includes.

No new test is needed. The existing PreviewsX11 test is the check. It should still build, still see the MDI area exposed within 10000 ms, and still pass every page without timing out. If anything got worse, the likely cause is a difference in how the shared helper pumps events.